The region window's "Export YUV file" and "Export YUV file with mask" commands do nothing at the moment. The board output code is the part that knows how to write those files. The region frame needs to hand it the region being viewed: the window, its object manager, its size, a way to render it, and a way to put the cursor back afterwards. Each command should be enabled only when the board output has installed a handler for it and an image exporter is available. Nothing installed should mean the command is greyed out.

Right now TTreeRegionFrame's constructor registers handlers for the image export commands (kExportAlphaFile and similar), for the clipboard, for fitting the window, and for undo/redo. The two YUV command ids, kExportYuvFile and kExportYuvFileWithMask, get no handler at all, so the frame has nothing to run for them. The writers for those files belong to the board output, which installs them through the region_exports interface in the board_link part of the shell. The frame should not reimplement them. It should package its region into a RegionExportSource and call RunRegionExport(command, source).

I'll register both ids in one loop. The handler captures the id and calls a new member, CmExportRegion(int). The enable predicate checks HasRegionExport(id) && InstalledImageExporter() != nullptr, which keeps the menu honest when nothing is installed. CmExportRegion fills the source from canvas_: the window, &ObjectManager(), Region().Width() and Height(), and WindowRenderer(*canvas) for the render callback. It also sets restore_cursor to a lambda that reapplies the canvas's current CursorMode together with QGuiApplication::keyboardModifiers(). The export probably shows a dialog or a busy cursor, so the cursor needs resetting afterwards. Capturing the raw canvas pointer is reasonable because the export call is synchronous. This needs the QGuiApplication include and the region_exports header, plus a declaration in the frame's header.

The test should show that the command is disabled before anything is installed. It should then install recording handlers for both ids, dispatch them in the reverse order, and confirm that each id reached its own handler in dispatch order. It should also check that the source carries the frame's region window, its object manager, a width of 120 and a height of 90 for the region it creates, and a non-empty render function. Finally it should uninstall the handlers so later tests are unaffected.